The check command and the explain command each carry their own copy of the work of opening a .tz file, initialising an engine on its conditions, reporting a failed initialisation and loading the stored timetable. The copies can drift apart. Each command should instead use one shared way of opening a school and behave as it does today.

Today checkCommand calls openFile, builds a ConditionDocument, runs engine::initialise with NonInteractiveDialogs, and on failure prints init.message or "排课条件不完整，无法检查。" with kFailed. After that it loads timetableLines if the file has them. explainCommand does the same steps up to the initialisation, with its own fallback text. I plan a shared openSchool in command_support that returns a struct holding the content, the document and the engine, and takes the fallback text as a parameter. Each command can then keep its wording. The struct owns all three because the engine may keep references into the document, so they need to live together. Returning only the engine would risk leaving it pointing at a destroyed document.

The check command then takes a const reference to school->engine. Its behaviour should stay the same: openFile failures still pass their code through, and init failures still set kFailed with the right message. One thing to watch is that openSchool loads the timetable whenever the block exists, even an empty one. That matches check, which also loads on mere presence. Explain differs: it loaded only when the block was non-empty, and now it falls back when the block is absent or empty. Its fallback logic needs a look to confirm the result still matches. Tests should cover the init-failure message and exit code for each command, including the fallback text when init.message is empty.